The fake PC20 and MemAdfo boards fold analog channel numbers with a 4-bit mask, so channel 16 reads back channel 0's value. The BMC tests seed that slot by hand to cover the wrap. I want the fakes to report channels faithfully so the tests need no workaround.

Both fake ReadAnalog overloads currently return analog[channel & 15]. Any read of channel 16 therefore lands on index 0. The PC20 and MemAdfo tests compensate by writing analog[16 & 15] = 0.0, which really zeroes channel 0 under a name that hides what it does. That only works while channel 0 is unused. It also means a wrong channel number in the card code would go unnoticed. The mask also wraps higher numbers modulo 16 and folds negative numbers into slots 0 to 15 the same way, so -1 lands on slot 15.

I'll replace the mask with std::clamp<int>(channel, 0, 16). Channel 16 then gets its own slot, numbers above it stick at 16, and negative numbers stick at 0. Reading index 16 means the analog array in the fake needs at least 17 entries, which I still have to check. It also needs algorithm included. Once the fakes stop wrapping, the two seeding lines in the BMC tests do nothing, so they go. The existing assertions should still hold without them. That shows the cards read the intended channels, not a value that only appears because of aliasing.